When the WiiM device pushes events on its own, the client should not let them override what the user has just done. An event that reports a volume or mute state the user has already changed, but that is not yet confirmed, must not flip the display back. A late echo of one of our own earlier levels must not undo a newer one. A status poll sent before an event must not overwrite what the event brought. Without this, the volume slider and mute button visibly jump backward and the UI feels unreliable. A change made elsewhere should still show once ours is confirmed.

The client already handles commands made while answers are awaited, and the existing test shows that once everything is answered the device's word holds. Events arriving through applyEvent are a second, unasked source of the device's word, and they can arrive at awkward moments. While a setVolume or toggleMute is still outstanding, an event carrying the old level would snap currentVolume or isMuted back. After two commands, the device may echo the first level after the second, and a naive apply would regress the display. A fetchPlayerStatus that left before an event and returns after it would also overwrite fresher data with older data.

I want applyEvent to respect the same ordering rules the command path does. While a command is awaited, the user's value stays. Once confirmed, an event matching one of our own earlier values, seen before the echo of our latest, is treated as stale. But once the latest value itself has been echoed, a later event with the old value is a real change made elsewhere and must be applied. That is why I track echoes rather than just blacklisting past values forever: blacklisting would hide genuine changes from another remote. Mute has the same issue with two quick presses. The first press's echo (true) arrives after both answers and must not show. Then false confirms, and a subsequent true is genuine.

For polls, the simplest correct rule is that a poll's result is ignored for any field an event has updated since the poll was sent. I'm guessing some sequence or generation stamp per field is needed. Transport and track from events should update isPlaying and nowPlaying, formatted as artist, em dash, title, and the late poll must not override them either. Events applied directly, while the client isn't following the event stream, should leave missedChanges at zero.

The test should drive each case in order. A volume event during an awaited command. A late echo of 41 after 45. The confirmation at 45, then 41 accepted. The same pattern for two mute toggles. Finally, a delayed poll using the simulator's Delay fault, overtaken by volume and transport/track events.